A screen reader treats the form designer's component palette as a pane inside the designer window. It should not: the palette is a separate floating tool window, and it should be announced as a window of its own with its title, "Components". Otherwise blind users cannot tell where they are.

The palette is a plain QWidget opened with the Qt::Tool and stay-on-top flags, and it gets its window title from kCaption. Qt's default accessible interface for a plain widget reports a generic role. That is why a screen reader takes it for part of the designer and does not see a separate window. Setting the accessible name alone does not fix this, because the role is what tells the reader it is a window. So the palette's class needs an accessible factory that returns a QAccessibleWidget with the Window role. The factory must be installed once, and before setWindowTitle runs, since setting the title already asks for the interface.

In the designer test file I pin down what a screen reader queries. I get the interface with QAccessible::queryAccessibleInterface on designer->palette(). I assert it is not null, that its role is QAccessible::Window, and that its Name text is "Components". The QAccessible include comes with the test.